The watchdog and the bridge poll still misbehave when something other than a regular file sits at the names they use. If a FIFO sits at the flag file's name, raising the flag on a QR prompt can block with no reader, stalling the step and holding the watchdog's lock. At the bridge log's name, a FIFO can hold the lock for good, and a link can make some file elsewhere pass for the bridge's output, so a false QR prompt is seen. The flag should be written only to a file of its own, and the poll should read only a regular file. Anything else should count as no prompt, at once.

Today the watchdog raises a flag file when the bridge shows a QR prompt. It already refuses to write through a symbolic link at that name, and the existing test checks that the step returns StartedNeedsQr and that the link's target keeps "not a flag". Nothing yet covers a FIFO at the flag's name. An open for writing on a FIFO with no reader blocks. The step runs under the watchdog's lock, so one stray FIFO would stall every later step. The bridge's poll_qr reads the bridge log looking for the prompt. A FIFO there would block the same way, and a link there would let a file outside the log, one that contains "Scan the QR code", be taken as the bridge's output.

The cause is the same in both places: the code opens a name and trusts whatever is there to be a file of its own. Adding a separate link check and then a FIFO check, each with its own stat first, leaves a window between the check and the open. It also still blocks if the open itself is what hangs. I would rather have the open refuse links and not block, then confirm on the opened descriptor that it is a regular file before writing or reading. For the flag, anything else means we skip writing it, but the step still returns StartedNeedsQr and still sends its single note to the user. For the poll, anything else reads as no prompt. A folder at the log's name falls under the same rule. The log writer and the CLI start are being handled the same way elsewhere, so the behaviour should match across them.

Edge cases matter here. The bridge must keep running when its log name is taken over, so poll_qr must not treat it as a failure, and own_alive should stay true. The flag test should also confirm that the note is still counted exactly once, so refusing the flag never swallows the user notice. The test removes the real log first and then puts the stray entry in its place while our own child runs.

The tests pin down three things. The first is timing: the call has to return at once, and test::ends_at_once on the name catches a blocked open without hanging the suite. The second is the result. The step still reports StartedNeedsQr with one note, and the poll reports no prompt. The third is that nothing outside is touched: the link's target keeps its content. Each variant (link and fifo for the flag; fifo, link and folder for the log) runs in a loop under SCOPED_TRACE with a fresh fixture, and the bridge is stopped at the end of each pass so no sleeping child is left behind.